The main window can open the analog plot, the CSV viewer and the unit search, but it has no way to open a window for a counter unit. Users with counter hardware need to open its live plot from the main shell the same way they open analog units.

Right now mainWindowFactories builds a shell::WindowFactories and fills in only the analog, csv and search entries. The shell probably leaves the counter entry empty, so whatever action should open a counter window does nothing or stays disabled. The counter plot form already exists as counter::Form_PlotWithIPAddr_verCT. Wiring it in is one include plus a lambda that returns a new form. It follows the same pattern as factories.analog, and it keeps the shell unaware of concrete form types, so no special case goes into the shell itself.

It still needs a look whether the counter field on WindowFactories exists yet and whether the shell handles an empty factory cleanly. The demo entry point is also gaining a --counter-unit option that it passes to runScenario, so the scenario can probably open a counter window against a simulated unit. A test should check that the counter factory is set and returns a counter form. When --counter-unit is omitted, the scenario should still run the way it does now.